With a PostgreSQL store and the program running, `copy`, `--copy` and `show` go to the window. The window still shows only the data file, so it can copy or show the data file's counter of the same name. These commands should fail with a message saying they don't yet work with PostgreSQL.

Right now `runCommandLine` hands a command to `PgCommands` only when the store URL is not the file and `line.needsProgram()` is false. `copy`, `--copy` and `show` fall through to the running program on the bus. That program's window shows only the data file, so it can act on a counter from the wrong store. When no program runs, `PgCommands::copy` fails with "программа не запущена", which suggests starting the program would help. It would not. I'd rather not teach the window to show the server's list; that is a much larger piece of work. Instead, every command on a non-file store goes to `PgCommands`, and its copy path returns one message naming the three commands and the reason.

The class comment then has to say it serves the server whether or not a program runs, and that `copy`, `--copy` and `show` fail with that message. `show()` probably needs the same message; that still needs a look. Tests should run `copy x`, `raise --copy x` and `show` against a server URL with a wrong password, and check each gives the message. The wrong password means the message has to come without a working connection.